In ocd mode the virtual board only reacts to bytes from the host. The chip's CPU never runs on its own, and there is no way to reset, stop or inspect it from the terminal where vboard runs. The chip should run between host bytes, paced to a given clock or at full speed. When vboard runs in the foreground, single keys should reset it, stop or run it, and show its registers, with a live status line.

The serve header's ServeSettings carries only the baud rate, the image path and verbose, so serve has nothing to tell it how fast the chip's clock runs or where keys and status output go. Today the loop only waits on the line, on output pacing and on the image's idle save. To let the CPU advance between bytes, serve needs a pacing setting (hz, full_speed) that maps cycles to wall time. It also needs a pointer to a console that can be null or inactive. I keep it a pointer rather than opening the terminal inside serve, because the caller must restore the terminal settings on every way out and print its own line end after the status line. The edge cases are stdin or stdout not being a terminal, and the board started in the background. In those cases the console stays off and serve behaves as before.

The serve implementation has to run the chip up to the paced target and fold the chip's next event into the wait time. It also has to read keys and rewrite the status line. That file probably also needs flash changes made by the running chip to mark the image dirty. main has to fill the new fields, so its brace-initialisation of ServeSettings turns into field-by-field assignment. Tests should pin down a few things. A stopped or idle chip with no pending event must not make the loop spin. Under full_speed an idle chip jumps straight to its next event. A null console changes nothing.